When the integrator pauses (before a step, or after a step attempt with the candidate shown in Y), it accepts any IDO of 2, 4, 5 or 6 on the next call. It does not check that the answer fits the pause that is actually waiting. A mismatched answer can swap Y with workspace that holds no candidate, or leave the candidate in Y as if it were accepted, and the run silently drifts. A mismatched answer should be refused with a terminal error. The state should be left unchanged and Y should show the last accepted point, so the caller can answer correctly and still reach the same result.

Today `run` returns to the caller in two pausing places. Before a step it sets `c.ido = 4` and returns. After an attempt it swaps the candidate into Y with `V1VSWAP` and returns. Nothing records which pause happened. On reentry, `integrate` checks NEQ and then branches purely on `c.ido`. IDO 4 resumes at `kTakeStep`. IDO 5 or 6 swaps Y with `column(c, 9)` whenever `settings.pause_after` is on, then resumes at `kDecide`. IDO 2 continues the interval. So answering 5 at a pause before a step exchanges Y with a column that holds no candidate. Answering 4 after an attempt leaves the candidate sitting in Y and steps from it. Answering 2 while a pause is pending skips the decision entirely. The swap back also uses the caller's current `c.neq`, not the count the swap was made with.

I'll keep an explicit record in `SolverState`. `s.pause` says which pause is pending, and `s.shown_neq` holds the NEQ used when the candidate was shown. Deriving the pause from settings is the tempting alternative, but it fails: with both pauses enabled, the settings cannot say which one is waiting. Each pause point sets the record, and a fresh start with IDO 1 clears both fields. A helper, `restore_accepted_point`, undoes the exchange with the stored count against the column at offset 8·`shown_neq`, which is column 9. It then zeroes the count, so a second call does nothing. That replaces the old settings-gated swap in the 5/6 path.

A check, `answer_admitted`, runs after the NEQ check and before any branching. Pause before a step admits only 4. Pause after an attempt admits only 5 or 6. No pause admits only 2. A refusal posts new terminal errors through `answer_before_step`, `answer_after_attempt` and `no_pause`, each carrying the offending IDO. Those map to error codes 12, 13 and 14 in the report. A refusal after an attempt first restores the accepted point into Y, because the caller must see the accepted point after an error. The pending pause stays recorded, so the caller can still give the right answer afterwards, and that later restore is a no-op. Only an admitted answer clears `s.pause`.

Release with IDO 3 also has to restore Y if the candidate is showing, and it clears the pause. Otherwise the caller would keep the candidate as its final Y. The three error helpers and their message texts live elsewhere and change alongside this.

Tests should drive y' = -y to 1 and vary the wrong answer. With the pause before a step on, use 2, 5 and 6; with the pause after an attempt on, use 2 and 4; with no pause, use 4, 5 and 6. Each test should pin the exact traceback text. It should check that X, Y and the step and evaluation counts are unchanged after the refusal, for instance X 0, Y 1, no steps and one evaluation before a step. Then it should check that answering correctly ends at the same point as a clean run: IDO 2, Y 0.36787945, 2 steps, 16 evaluations.